When a request to connect a drive fails, the cleanup afterwards unmounts every mount at that mount point that was not there before the request. If the user mounted the share himself while the request ran, and the request failed as "already mounted", his working mount is taken away. A working mount should stay.

Right now RemoveMountsAddedSince walks the parsed mountinfo from the last entry back. For every entry at the mount point whose mountId is not in mountIdsBefore, it calls Unmount. Unmount works by path, though, so it always removes whatever sits on top, not the entry being looked at. That means a user's mount made during the request gets removed together with ours. I want to go top down and stop at the first entry that was already there. Before each unmount I Probe the top entry. If the reply status is 0, or kNotOnDrive (meaning something else is now on top), I return and leave that entry and everything beneath it alone. Only an entry that fails the probe, or gets no reply, is unmounted. I would rather not try to tell "ours" from "the user's" by mount id, because the failed request gives us no id for what it made.

For a test, I want a fake mount program that mounts a tmpfs itself and exits 32. UseConnection should return 32, and the mount point should still be mounted afterwards.